The metafile player draws two kinds of record wrongly. Clip paths combined by OR, XOR or DIFF come out wrong in EMF, because joined or flipped areas cannot be held as a plain intersection. A DIB inversion drawn under such a clip has the same problem. Separately, SetDIBitsToDevice in WMF and EMF ignores that a record may carry only a band of the DIB's scan lines. Rows outside that band should leave the page untouched, and the band should land in the right place. Real files use both features, and these errors show up as visibly broken pictures.

Clip regions in the player already combine correctly in every mode; the existing region test shows that. Clip paths do not. Cairo can only narrow the clip by intersecting it. A path selected with U_RGN_COPY or AND works, but OR, XOR and DIFF need an area that can grow or flip. The fix I have in mind keeps such a clip as an A8 mask in the canvas state. Fills, strokes, inversions and bitmaps are then drawn through that mask, and only within the box the drawing can reach, so the work stays bounded.

I could build one combined path with the even-odd rule for the XOR case instead. That breaks down once a DIFF, an OR with a rectangle region, or a later IntersectClipRect follows. A mask treats every mode the same way and keeps composing. Because the mask lives in the state, SaveDC and RestoreDC must save and restore it along with everything else.

The test for this is a case table of steps: path A, path B, an OR'd rectangle region, an intersect rectangle, save, restore and an inversion flag. I use a std::vector of (step, mode) pairs, which needs the utility and vector headers. Each case paints a red page and then checks four corners and the centre. The cases are OR with a rectangle, A XOR B (the centre drops out), XOR then AND with the top half, and XOR then DIFF with A. They also cover an OR with no clip at all, which must stay everything, and a path XOR itself, which must be empty. Another case checks that an OR is undone by RestoreDC. The last case applies U_DSTINVERT after the fill: inside the mask the pixels must be the inverted red, and outside they must stay white, not turn black.

SetDIBitsToDevice has a quirk of its own. Its startScan and scans fields say which bottom-up lines the record actually carries. The source rectangle can ask for lines outside that band, and those must not be drawn. My test uses a 2 × 4 DIB that carries lines 1 and 2, with a source rectangle covering lines 1 to 3, so line 3 falls outside the band. The page is black, which separates "not drawn" from the DIB's own white pixel. Logical units are set to half pixels in both formats. In WMF that is a doubled window at doubled DPI; in EMF it is an anisotropic window of 200 over a viewport of 100. The source pixels must still be one device pixel each, because this record keeps device pixels whatever the mapping, as the neighbouring test already checks. So the destination (80, 80) maps to (40, 40). Row 40 stays black, the band fills rows 41 and 42, and the pixels right of and below the band stay black.

libuemf writes no META_SETDIBTODEV record, so the builder support needs a hand-written helper, WmfDibToDevice, that packs the fields in record order. The sample generator should also get a clip-paths-masked EMF and a band WMF for the corpus. Because bitmap record parsing is being touched anyway, I also want a test in which a StretchDIB record ends the file partway into its header. That file sits against a page that cannot be read, so any read past the end stops the test.

The tests should pin down pixel results only. They should not depend on how the mask or the band cropping is implemented.